The socket-test support offers only an address-pair connection and a quiet camera. It has no way for a test to hold a loopback port that is actually listening. Tests need a system-chosen port on 127.0.0.1 that accepts connections, so they can point the link at a live address.

Today the raw-socket test support has two parts. Socket wraps a file descriptor, and ConnectTo binds a local address and port and then connects out. Nothing listens, so a test that needs a reachable local port has to build its own socket or pick a fixed port, which can collide. I want a small Listener that owns a Socket, binds to 127.0.0.1 on port 0, listens, and reads back the port the system picked with getsockname. It reuses the existing Socket for cleanup and vyr::MakeIpv4Address for the address, as ConnectTo probably does.

Any step can fail: the socket call, the address, bind, listen or getsockname. Failure should not throw. The port should stay 0 so a test can assert on it. The backlog only needs to be small, and 8 is enough. The source file needs arpa/inet.h for ntohs. The header comment should mention the listener too. Tests that use it should check that port() is nonzero before relying on it.